The agent test harness cannot exercise the ad-hoc query path end to end. The harness sends the vrkAdhoc and vrkWebsocket sections to the fake data plane, and nothing there serves the ad-hoc websocket or receives posted results. I want a daemon test where a query pushed over the websocket runs and its results come back through the ad-hoc results endpoint.

Today the harness writes one endpoint, the fake data plane, into vrkClient, vrkAdhoc, jtAgentClient and zoltClient, and also into vrkWebsocket with the ws scheme. So a test has nothing to push an ad-hoc query to, and nothing records what the agent posts back. On the agent side, the plugin inputs only carry raw adhoc and websocket transports plus the agent id, and the plugin builders carry agent-id sinks. The ad-hoc and websocket clients are probably built inside the plugin builders, so the agent itself has no hold on them. I'll give the harness a FakeAdhoc alongside the cloud and data plane, owned through a unique_ptr, reachable by an adhoc() accessor, and constructed in the constructor. The vrkAdhoc and vrkWebsocket config sections then point at its endpoints instead of the data plane.

On the agent, I'll have the Agent create VrkDPAdhoc and WebsocketAdhocClient itself and pass raw pointers to the plugins. SetAgentId then updates both clients directly, and the destructor resets them after plugin_owners_ so the plugins are gone before the clients they point to. The test should check three things. The websocket opens and sends a request containing "limit":100. The handshake carries an authorization header. After a pushed query, a POST to /adhoc/results holds the query id, COMPLETED, and the UTC row.